The help catalogue tests repeat themselves. One test walks every page in order and checks its id, title and symbol. Separate tests walk the same pages again to check that ids are unique and icons exist. Two more tests each scan every help text, one for other-platform wording and one for the Linux shortcut and folder names, and the list of shortcut lines is longer than it needs to be. I want fewer, tighter tests that still catch a blank page icon, wording from another platform, and wrong Linux key names, so the suite is easier to read and maintain.

Today `PagesInOrderWithTheirBlocks` already loops over every page of `MWHelp::catalogue(app)`. It compares `id`, `title` and `symbol` against an expected list and checks the block kinds. `PageIdsAreUniqueAndSymbolsAreInTheIconTable` then walks the same pages again. It builds a `QSet` of ids and asks `MWSymbols::glyph` for each symbol. The uniqueness check adds little, because the ordered test already pins every id to the expected list. The ids can only repeat if that list itself repeats one, which is easy to see when reading it. The glyph check is the part worth keeping, and it belongs in the per-page loop that already exists. It needs a short comment saying a missing glyph draws the icon blank. On failure the expected-symbol comparison beside it reports the symbol only if that comparison fails too, yet the extra streamed message is dropped.

`NoTextNamesTheOtherPlatform` and `ShortcutsAndTheCacheAreNamedAsOnLinux` both start from `allTexts` of the catalogue. I'll merge them into one test that builds `texts` once. It first rejects "macOS", "⌘", "~/Library" and "Caches" in any text, then checks the expected Linux lines. Those lines are partly redundant. "Ctrl+= Zoom in", "Ctrl+− Zoom out", "Ctrl+I Import videos" and "Ctrl+E Export all" add little beside "Ctrl+= / Ctrl+− / Ctrl+0 Interface zoom" and the other entries that stay. I'll keep a representative set: the Return/Ctrl+K add-clip line, Ctrl+. cancel, the interface-zoom line, the Ctrl+?/F1 help line, and "Ctrl+0 Back to 100%". The `tips` page check that follows stays as it is. So does the check that `pages.mid(9)` equals `MWCommonHelp::pages(app)`.

After the merge nothing uses `QSet`, so its include goes. Nothing else in the file should need it, but I'll confirm that. The same trimming makes sense in the sibling tests. In the zoom-label cases, a few values plus the half-rounding case (1.125 to 113) and the 1.337/1.334 pair are enough. In the help search cases, the whitespace variants can collapse into one mixed non-breaking-space and tab query plus the all-whitespace case. In the page-opening cases, the named-page cases can shrink to a single one.

The merged tests should still pin down three things. Every catalogue page's symbol resolves to a glyph. No help text mentions the macOS key, name or cache folders. The chosen Linux shortcut lines appear verbatim, including the true minus sign in the zoom line.